In the spot diagram settings dialog, the bound edit fields show dark blue text, but their background is whatever the dialog's default colours give. The fields should read as dark blue on white so they stand out clearly from the rest of the dialog, and the colouring should be handled consistently with how the fields are managed.

Right now TSpotSettings::SetControlColors calls the base TColorDlg handler and then, if the control being coloured is an edit (CTLCOLOR_EDIT) and fields_->IsBoundControl(currentId) is non-zero, sets textColor to kFieldText. That only covers the text. The background comes from the base dialog, so the fields get no white backing. Also, the decision about which controls count as bound fields sits in the dialog, even though fields_ already knows which controls it owns.

My plan is to move the colouring into the field collection. In SetupWindow, before WriteAll, I tell fields_ its colours (a new kFieldBack of white, plus kFieldText). SetControlColors then just hands currentKind, currentId and textColor to fields_->EditTextColor. I still need to check how the background brush gets to the edit. EditTextColor only gets textColor, so the background probably has to be handled inside the fields class or through the base dialog's brush. I need to confirm that before relying on it. The helper must leave textColor alone for controls that are not bound, and for kinds other than edit. A test should check that bound edits get kFieldText on white, and that other controls keep the base TColorDlg colours.